In half-rate mode the plugin reports the wrong latency. The anti-aliasing filters only exist in zero-latency mode, and the reported delay leaves out the half-rate round trip. Exports also misplace the pre-delay. The reported latency should match where the sound actually arrives, in every mode and at the host rate. The half-rate latency test must still pass now that its filtering runs through an FFT.

The half-rate latency test feeds an impulse through an IR whose head is a unit impulse. Today it asserts that every frame before the reported latency is exactly 0.0f. That held while nothing rounded ahead of the arrival. The half-rate path is now filtered against aliasing in both modes, and the reported delay now includes the filter's round trip. So frames before the latency can carry tiny FFT rounding residue, and an exact-zero check would fail on noise rather than on sound that arrives early. I'm loosening that loop to ASSERT_NEAR against 0 with a tolerance of 1e-6, and updating the comment to say that only the FFT's rounding may come out early.

The tolerance needs to stay far below a real early arrival. The test still requires the frame at the latency to exceed 0.1 in magnitude, and the centroid check still has to sit within half a frame. Together those keep a misreported latency from slipping past. The export tests use a similar noise floor, 1e-4, to find the first heard frame, so this tighter bound matches that approach.